The settings now hold things only the user should read: the settings files are to be 0600 whatever mode the folder or an older file has. Many users, though, already have a settings folder under their config home from an earlier start, created with ordinary permissions such as 0755. The program has to handle that leftover folder correctly. An installed copy must still be recognised as installed, not portable, and must still find its conversion page in the shared data folder. The path layout tests should include this upgrade case, not only fresh starts.

The layout test builds a fake prefix with a bin folder and a share/pesavo folder, and a config home under the temporary root. It then constructs AppPaths from the bin folder and the config home, and checks whether the copy counts as portable and which conversion page it picks. Every row starts with no settings folder at all. So the test only covers a first start, while real installations carry a config/pesavo folder from before. Since the settings-writing side is moving to private file modes, the code that finds or creates the settings folder probably touches that folder's permissions too. That path has never run against a folder that already exists with wider permissions.

I want a data column for the mode of a pre-existing settings folder, with 0 meaning none, so the current rows stay as they are. The new row is the "installed" case again, with config/pesavo created beforehand and chmodded to 0755. I use a plain chmod with the raw mode rather than QFile::setPermissions, because QFile's permission flags blur owner and user bits. I want the exact 0755 an older start would have left. I pick the installed case because only a non-portable copy uses the config home. For a portable copy the settings live beside the binary, so a stale folder there would prove nothing.

The row must pin that the leftover folder changes neither the portable decision nor the page choice: it is still not portable, and the page is still prefix/share/pesavo/conversion.html. Whether the test should also assert the folder's mode after AppPaths runs depends on what AppPaths is meant to do with it; I still need to check that against the rest of the test body. The unwritable-folder row keeps its root skip, and the new row needs no skip because it only widens permissions.